The UDF disc tests build the hard-case folder in two forms: one with symbolic links, and one without, only so that 7-Zip can extract it. The 7-Zip test then throws away modes and folder dates before comparing, so it checks little that our own reader and udfinfo do not already check more closely, and it costs a second image build. I want a single tree, always with links, checked through our reader and udfinfo. 7-Zip should stay only where it still adds something, listing files of 4 GiB and more, and the file's opening comment should say so.

Today `MakeTree` takes a `links` flag. With it set, the tree gets a directory symlink `link` to `a/b` and a dangling `dangling` to `/abs/./../x`. Without it, the function returns before making either. Only `SevenZipExtractsTheFolder` passes false, because 7-Zip reads no UDF that holds a symbolic link. That test writes an image with one recorder, runs `7z x -tudf`, and compares snapshots after setting every entry's perms to zero and every folder's time to zero. What is left is names, sizes, file times and bytes. `ImageAndTwoRecordersReadBackThroughUdf` already checks all of those, plus modes, folder dates, hard-link identity and the recorded time, on the image and on both recorders.

So the 7-Zip extraction test costs a second tree shape and a second image build, and it mostly repeats coverage. I am removing it rather than trying to make 7-Zip cope with links, because the tree has to keep its symlinks: they are among the hard cases the UDF writer must get right. With the test gone, the flag on `MakeTree` has no purpose. I drop the parameter and the early return, and its comment now just lists the cases, symbolic links included. The caller in the main test loses its `true`.

7-Zip does not vanish from the file. The 4 GiB test further down probably still runs it to list large files, so `Shell` stays. I still need to confirm that test needs no tree variant of its own, since it works from sparse sources rather than from `MakeTree`. The opening comment changes to match: the folder is read back by the tests' own reader and by udfinfo, and 7-Zip is named only for listing files of 4 GiB and more, with the reason it is not used on this tree.

The reader's `Entry` is being reshaped alongside this, and `links` becomes a `uint32_t` next to `permissions` and `entryBlock`. The comparison with the hard link count should then use an unsigned literal, `2u`, so that `EXPECT_EQ` compares like with like and does not warn about mixing signed and unsigned. The hard-link assertion itself stays: `/hard` must share its entry block with `/café menü.txt`, and the link count must be two.

While I am in that loop, I fold the udfinfo call and the `want` map into one declaration of two maps. This is a layout change only. The keys and values are still `udfrev` 1.02, `numdirs`, `numfiles` and `label`, taken from the reader's view, and a missing key still shows as "?".

What the remaining test must pin down is unchanged: every run writes with the same `SOURCE_DATE_EPOCH`. The image and both recorders must read back with no reader error and match the source snapshot exactly, links included. Hard links must share one entry, and udfinfo must agree with our reader's counts and label. After the edit I run the suite to make sure nothing still calls `MakeTree` with two arguments. I also check that `Tree`, `Snapshot` and `ExpectSame` are still used elsewhere, so that no helper is left orphaned.